Saving set files to a slow network share makes the save loop stall. Once two writes are under way, each further file waits for one of them to finish. The loop only checks for a cancel every few milliseconds during that wait, and a cancel still has to wait for every write already handed over. The save should never sit idle waiting on the share, cancelling should stay prompt, and no more than two files should ever be in work at once.

Today, on Unix with m_fd open, writeLater hands every write to a background task. When running() reaches maxInFlight it blocks in waitForOneToEnd, polling every 50 ms. For SaveRun, waitForRoom runs that same wait beforehand in 5 ms slices and calls the stop callback, which asks the probe whether input is pending. So the loop's progress is tied to the slowest write on the share. Cancelling needs that extra function, and the check only happens while the loop is blocked.

Tuning the poll interval or raising maxInFlight does not remove the waiting. I want a rule where neither side ever waits. At most one write goes to the worker, tracked in m_atWorker. If that write is still running, writeLater falls through to the synchronous path below the Unix block and writes the file on the caller's thread. That caps work at two files, one on the worker and one on the caller. A cancel then waits for those two alone, and between two writeLater calls the loop is held up by no more than its own file. With that in place, waitForRoom, running() and waitForOneToEnd are no longer needed. SaveRun calls writeLater directly and drops its cancel branch.

m_atWorker points into a std::deque, and pushing at the back keeps existing elements in place, so the pointer is stable. It must be cleared in collectWritten when that element is popped, or it will dangle. I need to confirm the synchronous fallback still reports its result through collectWritten in the order handed over. Tests should check two things: a slow worker write never blocks writeLater, and the order of results stays correct when worker writes and inline writes are mixed.